When a sound stream's pack path names a directory, a pipe or anything else that isn't a regular file, the stream reset should not try to open it. It should fail in the same way as when no pack is named. Today a pipe can block the reader until someone writes to it, and a directory can open and look like a pack.

Right now ResetStream only checks that stream.packName is non-empty before it calls fopen with "rb". A directory or a FIFO at that path goes through that check. On a FIFO, fopen can block until something writes into it. A directory may open and then be treated as a pack. Either way the stream would not come back with the usual error report. If the open yields nullptr, the code already reports kResetStream with the "no pack file name" message and returns 0. That is the right result for these cases too, so I want them to land on that path.

I'll ask pfFile::IsRegularFile about the path before calling fopen, and replace the empty-name test with it. An empty name is not a regular file, so it should still fail. I'm assuming that helper returns false for an empty path, and I need to check that. The same guard is probably going into the pack swap, wave and BMP loaders. Tests should use a directory, a pipe and a missing path, and each one should give the missing-pack report without hanging.